The UART terminal receiver only learns a character by following it edge by edge on its RX pin. Characters that a peripheral hands to the line whole should also be accepted and decoded. The terminal must reach the same verdicts at the same instants as edge-by-edge reception, with the same data, framing, parity and false-start handling. Any character it might read differently from its edges should still arrive as edges.

Today UartTerminal subscribes to rx.on_change and drives everything from on_line: a start edge sets frame_start_, check_start runs at the start bit's centre, and finish_frame samples each bit at sample_time(bit) from the recorded edges_. The pin layer can now offer a whole character to a listener on the net, so the terminal has to become a FrameListener and register itself on rx. The frame-length formula is written out twice, in check_start and in finish_frame. I will pull it into frame_bits(). I will also add a sample_time overload that takes an explicit start, so takes_frame can test centres before frame_start_ is set.

takes_frame has to refuse anything whose verdict could differ. It refuses when the terminal is already receiving or the line is not at mark. It refuses when the first edge is not a start edge at now. It refuses when a space edge comes after the last centre, because that is a new start. It refuses when any edge falls exactly on a centre, since event order would decide what is seen there. It refuses when the start bit is gone by its centre, because a glitch must still be recorded as a false start edge by edge. frame_started fills edges_ up to the last centre and schedules check_start. frame_cut drops recorded edges after now and resets line_. Tests should check that a framed character gives the same bytes, errors and timing as the same character sent edge by edge. They should also cover a cut in the middle of a character and each refusal case.